Adding websites to the block list is one entry at a time through the input field, so anyone who already keeps a blocklist or a hosts file of tens of thousands of names can't use it. I want the websites card to take a whole list or hosts file, picked through a file dialog or dropped onto the card. It should add every new web address in a single save. Afterwards it should say how many were added and how many were skipped because they were not addresses or were already listed. If the file can't be read, it should report that as an error.

Today `FocusSessionManager::addWebsite` takes one text, appends it to `m_websites` through `setWebsites`, and calls `persist()`. That means one save per entry. Feeding a large file through that path would write the config once per line. Each line would also need a duplicate check against the whole list, which gets quadratic at list sizes like 100,000. So I am adding `importWebsites(path)`. It reads the file once and leaves line parsing (comments, hosts-file addresses, our own Tarnhollow section, localhost) to a separate `WebsiteImport::parse`, which returns entries plus a skipped count. It then merges the new names into a copy of the list and calls `setWebsites` and `persist()` once, and only if something was added.

For duplicates I build a `QSet` of `canonical()` forms of the existing entries and of each accepted new entry. Entries are trimmed and lowercased the same way as single adds. Empty or already-listed entries add to the parser's skipped count. The status line gets "Added 1 website; " or "Added N websites; " followed by "M skipped.". Failure to open goes to `setErrorMessage` with the file name and `errorString()`, and so does a read error after `readAll`. I also refuse files over a fixed size cap instead of reading them into memory; the cap is far beyond any published list. In every error case the list and config stay untouched.

On the UI side, `FormCard` gains an optional import action: an "Import…" button in the input row, the focus order, and accepting a single local-file drop. `ContentView` wires it to the manager for the websites card only, and the accessibility count test grows by one. The manager test should pin down three cases. A plain list with a comment, mixed case, a non-name and an existing entry. A hosts file where only the blocking lines count. A missing file, where the status stays "Ready", the error flag is set and the config is unchanged.